The CLI validates the nozzle and side options with the literal bounds 1–32 and 1–4, and repeats them in the poll command and in the shared nozzle options. The limits should come from one shared definition, so the checks stay consistent and can't drift from the rest of the tool if the hardware limits change.

In AddPoll, the --nozzle option checks CLI::Range(1, 32) and --sides checks CLI::Range(1, 4). AddNozzleOptions repeats the same literals for --nozzle and --side. So the maximum nozzle and side numbers are written out in at least four places in this file. Other code in the project probably makes the same assumptions, and nothing ties these checks to it. I plan to use named constants, kMaxNozzle and kMaxSide. Whether they already exist or get defined next to the other protocol limits still needs a look. Each Range check then uses them, and the lower bound of 1 stays literal.

Behaviour should not change as long as the constants hold 32 and 4. The help strings "Nozzle 1..32", "Side 1..4" and "Number of sides to poll, 1..4" still hard-code the numbers. For now I'm leaving them alone, since building them from the constants would mean string formatting. While I'm here I'm also splitting the one-line --side declaration to match the others. A test should pin down that values 1 and the max are accepted for both options, and that 0 and max+1 are rejected.